The flat ASCII export and the synthetic-to-data transfer each hide their noise seed in a function-local static that lives for the whole run. Callers and tests cannot see or reset it, so the noise sequence depends on what ran earlier. Each caller should own and keep the seed it uses.

Right now ExportFlatAscii has two overloads. The one without IDUM keeps a static std::int16_t seed, 0 at the start of the run, and forwards to the overload that takes a seed. TransferSyntheticToData is built the same way. Because the static is hidden and shared, the noise a test gets depends on every earlier call in the same process, and the application has no way to see or reset that state. I am removing both seedless overloads so that only the IDUM versions remain, and I am rewording the header comments to say the caller keeps the seed.

The export commands will pass A.EXPORTSEED. That field still needs to be added to AppState and set to 0 at program start. The transfer command probably needs its own seed in the same way, and I need to check all of its callers. Keeping the static and adding a reset function would leave global state in place, so I am not doing that. In the tests, the TextExports fixture gets its own noiseSeed = 0 for each test, which makes the noisy output reproducible no matter the order the tests run in.